The damage and extract-command tests are harder to read than they need to be. The header comments run to many lines and repeat what the tests say. The fixtures set their paths in constructors or SetUp bodies, far from where the members are declared. Reading the archive offset takes a clumsy pointer cast, repeated twice. One loop clears the output folder by hand, file by file. Several statements are wrapped where they need not be. I want the file tidied in the same style as the neighbouring test files. What every test checks must stay exactly the same, so the suite keeps guarding the stub's extraction.

Today the file opens with a seven-line comment covering both suites. The per-test comments are similarly long: the hostile-files one and the cut-at-every-byte one each explain their expectations at length. The other test files touched in this round are getting the same treatment, with headers of two or three lines. So I'll shorten these comments to their substance. I'll keep the facts that matter to a reader: the probed signature gives message 39, the walk gives a short read with message 36, and a cut inside the end record's comment still completes. I'll drop the prose that only restates the code.

DamageTest assigns `root_ = scratch_.File("run")` in its constructor before calling FreshState and collecting the message heads. ExtractCommandTest has a SetUp override whose only job is to fill `file_` and `dir_` with the "Łódź" names. Both can become default member initializers. This is safe only because `scratch_` is declared before the strings that use it, and members initialize in declaration order. I'll keep `scratch_` first in both classes. For DamageTest, `root_` is now ready before the constructor body runs, so FreshState and the heads loop see the same value they saw before. The "Łódź" comment moves to just above the member line so it still explains why those names were chosen.

Both the cut test and the random-corruption test find the archive start by reading a 32-bit little-endian value at `FindBlock(whole) + 12`. They do it through `ReadLe32` with a cast of `whole.data()` to an unsigned char pointer. I'd rather call a string-and-offset reader in the `sfxtest` namespace, `sfxtest::Le32(whole, offset)`, next to `FindBlock`. I still need to check that it exists in the support code with that signature, and add it there if not. It must return the same value for the same bytes, or `archiveStart` shifts and both loops test a different range.

In BuildThenExtractKeepsTimesInAnyZone, every zone iteration first unlinks `noon.txt` and then rmdirs the folder. That works only while the folder holds exactly that one file. If extraction ever left anything else, rmdir would fail silently, and the next extract would run into an existing folder. `sfxtest::RemoveTree(dir_)` clears whatever is there. It has to tolerate a folder that does not exist yet, because on the first iteration nothing has been extracted; I'll confirm that it does. The build-script test file is moving to a RemoveTree call in the same way for its unpack folder, which suggests the helper is shared.

The rest is mechanical. I'll join the message-id initializer list and the `ASSERT_TRUE` with its streamed `entry` onto longer lines. The two-step `readFailed` and `noEndRecord` declarations become one declaration, and the expected "files, bytes extracted into" string goes on one line. The comment inside Check drops its half-sentence about error boxes, since the loop just below shows how they are separated. None of this touches the expected messages, the allowed tree entries, the 1500 rounds, or the probe loop.

Since nothing about behaviour changes, the tests themselves are the check. Both suites should pass exactly as before, with the same counts and no new skips; ExtractsLikeUnzip still skips only when unzip is missing. If `archiveStart` were read wrongly, the cut loop would start at a different offset and the expected messages would stop matching. So a green run of CutAtEveryByteOfTheArchive also confirms that the new reader agrees with the old one.